The command-line tool can list the catalogue, print a file's SHA1 and check a local file against it, but it cannot fetch a file. To get an image, a user has to copy the link into another program and then check the result by hand. A download subcommand is wanted. It should pick one file the way the other subcommands do, write it to a folder or file named with `--output`, refuse to replace an existing file unless `--force` is given, and check the SHA1 as the data arrives.

The argument parser keeps a `LongOnly` enum of long-only option codes, a fixed `kOptions` table passed to getopt, and a `kPicks` table. `kPicks` maps each code to its `PickOption` bit, its spelling, and the `Invocation` member that stores its value. A `nullptr` member means the option is handled in the switch itself, as `--format` is. The download subcommand declares `kOutputOption` and `kForceOption` among its allowed picks. So the parser has to learn `--output` and `--force`, or getopt will reject them before the subcommand table sees them.

`--output` takes a value and is an ordinary string pick, so it belongs in `kPicks` with `&Invocation::output`. It then probably gets the same generic storing and duplicate handling as `--file` or `--sha1`, with no new code. `--force` takes no argument, so there is no value to store through a string member. I give it a `nullptr` field like `--format` and add its own case that sets `invocation.force` and ORs `kForceOption` into `given`. Setting `given` matters because the subcommand's allowed mask is probably checked against it. Without the bit, a `--force` passed to a command that does not accept it would slip through silently. Both array sizes grow by two: `kOptions` to 12, which keeps the null terminator, and `kPicks` to 8. The enum is long enough now that one item per line reads better.

Tests should pin down several things. `download --output DIR --force` parses with `output` and `force` set. `--force` given to a subcommand without `kForceOption`, such as `sha1`, is a usage error with status 2. `--output` with no value is rejected. And `--force` leaves the other string picks unset.